The stack-depth test in the connection tests, which checks that no request goes deeper than the stack wipe, has a table of request kinds that is hard to read. Every row repeats which cache to use and a setup callback, and nearly all rows say the same thing: the fake-backend cache and "do nothing". Only the two askpass rows differ. I want a table where each row names only what makes it special, so a new request kind is one short line. What the test measures and asserts must stay exactly the same.

Each `Kind` in `NoRequestGoesDeeperThanTheStackWipe` now carries a name, a request line, a `std::shared_ptr<SecretCache>` and a `std::function<void()> prepare`. Two helper lambdas, `with_askpass` and `nothing`, build the callbacks. The loop calls `kind.prepare()`, then uses `*kind.cache` for `handle_request` and `kind.cache` for `handle_connection`. Ten of the twelve rows pass `cache_, nothing`. The other two pass `askpass_cache` with a callback that sets `TARNWEL_AGENT_ASKPASS` to `/bin/true` or `/bin/false`. So the table holds a lot of repetition, plus a type-erased callback whose only job is a `setenv`.

The two extra fields always vary together. A row either uses the fake backend and needs no setup, or it uses the real askpass backend and needs one presence program in the environment. I can describe that with one field: `const char* askpass`, defaulting to `nullptr`, with a comment saying that null means the fake backend's cache. The loop then sets the variable when the field is non-null, and binds `const std::shared_ptr<SecretCache>& cache` to `askpass_cache` or `cache_`. Both `handle_request` and `handle_connection` use that local. This removes `with_askpass`, `nothing` and the `std::function` member, and ordinary rows become just `{name, request}`.

I considered keeping the cache pointer and dropping only the callback, but that leaves `cache_` on every ordinary row and lets a row pair the askpass cache with no program, or a program with the fake cache, which makes no sense. I also considered an optional string, but the values are string literals, so a `const char*` pointing at them has no lifetime issue and passes straight to `::setenv`. `Kind` stays an aggregate, because a default member initializer is allowed there, so rows that give two initializers get `askpass` as null.

Behaviour has to match the old version. Before, non-askpass rows ran `nothing`, so the variable stayed set from the last askpass row. The new loop also leaves it alone for those rows, so that does not change. Those later rows use `cache_`, whose fake backend probably never reads the variable, which is why this was harmless before and still is. The existing comment still holds: the environment is only changed while no other thread runs, because the `setenv` happens at the top of each loop pass, before `painted.run`. Binding a reference to the conditional is fine because both operands are lvalues of the same `shared_ptr` type, so no temporary is created. `handle_connection` receives the shared pointer exactly as it did from `kind.cache`.

The remaining edits are layout: the `askpass_cache` construction and the `handle_request`/`error_response` ternary are rewrapped to fit the line width. Nothing else in the loop changes: the painted-thread measurement, the `deepest` tracking, the comparison of the second reply against the first, and the `EXPECT_LE` against `bound + STACK_WIPE_MARGIN + 1024`. Other test files are probably getting similar cleanups with shared helpers, but this test needs nothing from them.

No new test is needed. This test itself has to keep pinning the same thing: every kind runs, the two askpass kinds actually go through `AskpassBackend` with the granting and denying programs, and every other kind goes through the fake-backend cache. The observable check is that each kind's reply over `handle_connection` still equals the reply from the bare request path, and its depth still stays under the bound. If I had swapped the cache selection, the askpass rows would still pass that equality, because both runs of a kind use the same `cache`.